Creating a new file or a new scene from the explorer checks first that the name is free, but then writes through the ordinary write path. If a file or link appears at that name in the meantime, it gets written over or followed. A new file should only ever be made where nothing exists. When the name turns out to be taken, the user should be told the file already exists, not shown a generic failure. Overwriting an outside file should also stay within the project's rules.

Today onNewFileAction calls textfile::writeFile and newScene calls textfile::saveText. Both are the general write paths, and they open an existing file or make a missing one. The earlier "does it exist" check and the write are separate steps. Anything that takes the name between them, whether a regular file, a link inside the project or a dangling link, is written instead of being refused. I want an exclusive creation. The text-file layer now has createFile, which opens with O_CREAT|O_EXCL, or through ProjectRoot::createFile below the project. It reports through an existed flag when the name is taken. I use that in both places and pass the scene text as UTF-8 bytes.

When existed is set, I warn with "文件已存在" instead of calling newFileFailed, so the user learns the real reason. Every other failure, including a mayWrite refusal, still goes to newFileFailed. Re-checking before writing would only narrow the gap, not close it, which is why I rely on exclusive creation. In addOutsideFile, replaceFile now receives &session.root, so the replacement can respect the project folder. Its signature needs to be checked. Tests should pin down a few things. A file, a link inside the project and a dangling link all refuse creation with existed set, and their targets stay untouched. A creation that fails on a full disk leaves no file behind. Both cases should hold below the project folder and outside any project.